The telnet and SSH sessions still read and write a whole copy of the process-wide settings record. When the host negotiates ECHO, the telnet engine flips `local_echo` in that record. So per-connection state and user configuration are mixed together, and all the settings come along even where the engine needs only a handful of terminal or SSH options. Each connection should instead carry only its own options, split into terminal and SSH groups. Echo negotiation should change only that connection's state. What a running session reads should stay fixed, and changes should reach the global settings only when the user makes them.

Today the telnet tests drive the engine through `rig.settings`. They set `termtype`, `host_echo`, `local_echo` and `screen_size` there, then read `rig.settings.local_echo` back as 0 or 1 after a WILL, WONT, DO or DONT ECHO. That matches how the connection works now. It copies a Settings snapshot at each connect, writes the target over it, and hands that record to the engines. The echo negotiation therefore mutates something shaped like global configuration, even though it is only that session's state.

I want the engines and the window to read a per-connection profile instead, with a `terminal` part and an `ssh` part, rewritten in place at each connect. I considered a third option: the flat `connection_options` struct the connection already builds, with its renamed fields such as `answerback` and `window_sized`. But that would mean a second vocabulary to keep mapped onto the settings names. Grouping the fields and keeping the settings' own names (`myid`, `screen_size`, `ssh_user`, `ssh_encryption`) makes building a profile from the settings a plain copy. It also lets the SSH1 fixture hold a `connection_profile` directly with `s.ssh.*` and `s.terminal.*`. `local_echo` becomes a boolean, so the tests should assert with true or false rather than compare against 1 and 0. Assigning 1 to `host_echo` or `local_echo` still works as a conversion.

In the telnet tests, most setups can write straight into `rig.profile.terminal`, because the rig's session reads that profile. That includes the mid-session case where `termtype` changes to "xterm-color" before the host sends another SEND. That test pins down that the terminal-type answer is taken from the profile at the moment of the subnegotiation, not cached at connect. The NAWS test that turns `screen_size` on after the first loop does the same.

Two tests are different because they reconnect: `WithNawsTheFirstDoEchoIsAnswered` and `ANewConnectionNegotiatesNawsAfreshWithTheLatestSize`. If the profile is rebuilt from the settings at connect, a value poked only into the profile could be lost on the second connect. So those tests keep setting `rig.settings` and then call a `rig.sync()` helper. Probably it rebuilds the profile from the settings the way a real connect would, so the first connection and the reconnection see the same options. I still need to check the rig so that `sync` and the connect path agree, and that the fixture's `connect()` does not undo a profile edit made just before it.

Other places move with this. The connection header's usage notes should say that `connect`, `apply` and `reconnect` all take a profile built from the configuration. It should also say the engines no longer see the settings record, and the header should include the profile header instead of the settings one. The connection tests' `apply` table switches to `connection_profile` and its `terminal` fields. That includes `myid` for the answerback and `screen_size` for the grid following the window. The SSH1 fixture moves its credentials, cipher choice and host-key check under `ssh`. The telnet engine itself has to read and toggle `terminal.local_echo` on the profile.

The tests should pin down the following. Without host echo control, local echo stays on after WILL ECHO. With it, WILL turns echo off and WONT turns it back on, and a repeated WILL goes unanswered. A first DO ECHO is not answered unless NAWS was already agreed. Window size is sent only when `screen_size` is set and the host has asked. All of these observations should be made on the profile, never on the settings.